The header for the package configuration loader exposes internals (the default parameter list and a helper that returns the config file path) that callers should not depend on. Only the loader itself should be public, so the implementation can change without touching callers.

Today the header declares three things: kPackageParameters, the list of parameters that are always set to an empty string even when the file lacks them (currently just CFG_LPTPRINT); package_config_path, which returns the program directory plus "VALMERIX.CFG"; and CFG_PROCITAJ_PARAMETRE. The loader is the only real entry point. The other two are details of how it works, and exposing them invites other code to rely on them. I am moving the parameter list into the source file's anonymous namespace, next to kSection, and renaming it kParameters, since it no longer needs a package prefix. I am also inlining the path call, rt::in_program_dir("VALMERIX.CFG"), into the loader. I could keep package_config_path as a file-local helper, but with a single caller a separate function adds nothing.

Behaviour stays the same. The defaults are still set before the file is read, and keys that are not valid variable names are still skipped. Before landing this I need to search the project for any other uses of kPackageParameters or package_config_path, because they would stop compiling. A test should confirm that CFG_LPTPRINT ends up as an empty string when the file is missing or lacks that key, and that keys present in the file still become CFG_ publics.